Label sheets are now built as a flat XML document and loaded into the office. The document interface therefore needs a flat-XML save, and the fake document used in tests has to support it too. Without that, tests can't drive the new path or check the bytes written to the file.

The fake document already overrides saveAs and saveAsFormat. Both go through store, which records a call string. The interface now gains saveAsFlatXml, so the fake must override it or it won't compile. Recording a call string is not enough for this override: the sheet-building code probably reads back the file it asks for, so the fake has to put real bytes on disk. I'll still log the call through m_engine.enter, so tests can see the operation and its argument. I'll also check that the application is running and the document is open, the same guards the other operations probably use.

For the content, I'll give the engine a flatXml buffer that a test can set. When it is empty, the fallback is the document's current text as UTF-8, so a test gets something sensible without any setup. Opening the file with truncate matters, because a shorter rewrite of an existing file must not leave old bytes behind. Failure to open, or a short write, throws EngineError naming the file. Tests should pin down four things: the preset bytes land exactly, the text fallback works, a closed document or stopped application is refused, and an unwritable path raises the error.